When client registration or a token exchange fails, callers cannot tell from the declarations in this header what error context they will get. The error context should be pinned down per operation. Registration should report one phrase, "inserting oauth client", whatever step failed. Token exchange should report the phrase of the step that failed. Both should keep the underlying phrase as the cause, so logs and callers can rely on stable wording.

Both `register_oauth_client` and the pair-issuing exchange run as one transaction of several steps. Today their comments only promise that a failure leaves nothing behind. They say nothing about which phrase a failure carries, so a transaction that fails to begin or commit could surface under any wording. For registration, the caller only cares that the client was not registered. So I document every failure, including the cap enforcement and deletion of pending clients, as "inserting oauth client", with the failing step's own phrase, if any, as its cause.

For the exchange, the caller needs to know which step failed. The step phrases are "fetching user by id", the spending ("consuming authorization code" or "revoking refresh token"), "inserting access token" and "inserting refresh token". A begin failure folds into the spending and a commit failure into the refresh-token insert, so no separate transaction phrase reaches callers, though it stays as the cause. The implementation probably needs wrapping at begin and commit to match. Tests should inject failures at begin, each step and commit, and check the outer phrase and the cause.